Pointing a real-data key (a PCI config-space dump, an option ROM image, an EDID file) at something other than an ordinary file goes badly. A FIFO stalls the simulator at startup, a device such as /dev/zero is read until it trips the size check, and the messages differ from file to file ("is a folder", "cannot read"). Every data file should be accepted only as a regular file within its size limit. Anything else should be refused at once, without being read. The error should name the setting's line, the key and the file, and say plainly why.

Today each data file goes through a local `read_bytes`. It first asks `std::filesystem::is_directory`, then opens the path with an `ifstream` and reads 4096-byte chunks until the total passes the limit. That has three weaknesses. Opening a FIFO blocks until some writer appears, so the program hangs before it starts. A link to /dev/zero or /dev/urandom is not a folder, so it is opened and read chunk by chunk until the size check fires, and the complaint is then "larger than" rather than the truth. An absent file and an unreadable one both collapse into "cannot read". The configuration file loader has the same problem, and the DOS `open_read` probe can stall on a FIFO too.

The cause is that the code checks only for a folder and then trusts `open` and `read`. I want one helper shared by the data files and `config::load_file`. It should open without waiting, refuse anything that is not a regular file before reading a byte, and stop at the limit plus one. Each caller then turns the result into a message such as "path: not a regular file", "path: no such file" or "path: larger than N bytes". Patching `read_bytes` with another `std::filesystem` type check would still leave a gap between checking a path and opening it, and the same logic would be written out twice. So `read_bytes` becomes a thin wrapper that passes its limit along and returns the bytes.

The limits must be visible to callers and tests, so I move them into the header as named constants for the config-space dump, the option ROM and the EDID file. The EDID block size then becomes half the EDID limit. The config-space dump has so far used four times 4096 because text dumps are bigger than the binary; I need to decide the exposed value deliberately. The ROM keeps its 0x20000 figure as a named constant. The checks for an empty ROM and for EDID sizes other than 128 or 256 bytes stay as they are.

Other places change with this. The existing bad-files test expects "cannot read" and "is a folder", and those become "no such file" and "not a regular file". The startup path that loads the file named by PRAXOTEK_SIM should prefix the variable name so the user knows where the path came from. `open_read` should open with O_NONBLOCK. I still need to check that the error from a data key comes out as "line N: key: reason". If the builder does not already add the line and key, I add them there.

The new test walks every kind of data file against a folder, a FIFO, links to /dev/zero and /dev/urandom, and a file one byte over that kind's limit. For each, it asserts that no machine is built and that the error contains "line 2: key: file: reason". A comment line in the text puts the key on line 2, which makes that part of the check meaningful. At the end it asserts the FIFO still exists as a FIFO, which shows nothing replaced it.